When a row is scrolled sideways so that a double-byte (Shift-JIS) character begins just left of the first visible column, the editor draws a glyph from the character's leftover half in the first visible cell. It can look like a different character. A find mark on that character redraws the glyph too. The visible half should show as a plain blank cell, with or without marks. The characters after it should stay aligned with the same columns in the rows below, so the text keeps its grid.

Today PaintRow and RedrawRanges each decode and draw a cell's character wherever the cell lands. For a double-byte character whose first column is before topCol_, the drawing position is shifted, so part of the glyph falls into the first visible cell and reads as something else. RedrawRanges, which repaints marked ranges such as find hits, does the same thing again. The two paths also differ in how they handle the fallback font: only RedrawRanges sets bold on the fallback, and neither sets italic. The fix belongs where the glyph is chosen. A character whose column is less than topCol_ draws nothing, and its cell keeps the background that was already filled. I am putting this check, along with the tab/control skip, the glyph lookup and the fallback drawText with bold and italic applied, into one helper that both paths call. That way the two paths cannot drift apart again. The alternative is to clip per call site or to special-case only PaintRow, but that would leave the mark redraw still printing the half glyph.

For the test I need a wide row, "x図x" followed by 200 'y's, and a short row below it. I set TopCol to 2 so that 図 is cut in half in visible cell 2. Find marks get a colour and a hit tint, plus a simple substring search. First with an empty find string, then with the character's bytes as the find string, the test checks two things. Cell 2 of row 0 must be a single colour, leaving out the mark's bottom pixel line. The "x" in cell 3 must match pixel for pixel the "x" in cell 2 of the row below, which shows the grid is kept. Finally, the tint must still appear in that cell, so the mark's background is still painted even though no glyph is drawn.